The alarm checker's memory of what has already rung in the current minute causes two wrong outcomes. A once-only alarm that has fired, been removed, and is then added again for the same minute never rings. When the system clock is set back, a daily alarm rings again only if some other alarm happened to fire in between. If nothing else fired, it stays silent. Both cases should ring. Whether an alarm rings should not depend on unrelated lines. Tests should cover both cases.

Today `firedEarlierInMinute` does the minute bookkeeping only when a line has already matched the hour and minute, is not paused, and is admitted by its repeat rule. It resets `firingMinute` and `firedInMinute` when the reading falls in a different minute. After it returns, `runPass` increments `firedInMinute[line]` for every line that fires, once-only lines included.

Take a once-only line that fired at 7:30 and is re-added in that same minute. The next pass finds it already counted, so it skips the line. For the clock set back from 7:30 to 7:29, the reset only happens if some line matches at 7:29. With the other line at 7:29 the memory clears and "a" rings again at 7:30. With the other line at 7:28 nothing touches the memory, `firingMinute` is still 7:30, and "a" is skipped.

I want the forgetting to run on every reading, before the hour/minute check, so the memory always describes the clock's current minute. The `reached` counts should clear along with it. Once-only lines should bypass the memory entirely: they leave the list as they fire, so they cannot double-ring, and counting them only blocks a fresh copy.

I'd rather not just special-case the once-only path and leave the reset where it is. That would leave the set-back case depending on other lines. Repeated identical lines in one minute still need the per-pass `reached` counting, and the existing identical-lines test guards that.

The tests need to pin down two things. First, re-adding the once-only line at 7:30 yields a second ring and an empty list. Second, setting the clock back gives exactly two starts of "a" with either neighbour, 7:28 or 7:29, checked in a loop under `SCOPED_TRACE`.